Saving logging samples as a results file, whether a whole block or a selected range, currently changes the logging document that is open. The converted tests are added to it, and its earlier signals and report choice can be cleared. The save also depends on a temporary flag on that document so that its refusals read correctly. The open logging document should stay exactly as it was. The converted results should be a separate document that keeps the header and instrument details and is written to its own file. The open document's name and saved state must not change.

Today `mmFileSaveLogAsResClick` and `ppSaveSelAsResClick` call the converters on the workspace document itself. `SaveConverted` then receives only an `Outcome`. It sets a `SavingLoggerAsResultsScope` on the workspace document and calls `SaveDocument(true)`. That function saves `workspace.Doc()` through `SaveConvertedResults`. So the converted rows live inside the logging document, and every caller has to trust that the scope and the special save function keep them apart. The converter tests show the consequence: a conversion leaves tests, signals and report codes on the document it was given.

The cause is that the conversion has no result of its own to hand over. I want the converters to return the outcome together with a new results document. The command-line convert path can then save that document with the ordinary `SaveResultsFile`. The GUI path can do the same. `SaveDocument` then needs to know which document it is saving. A pointer does this: null means the open document, and non-null means a converted copy. One function keeps the prompt, the `SaveRefusal` check, the busy cursor and the error messages. I considered keeping the boolean and adding a second parameter, but the pointer carries both facts at once. I also considered a separate save routine for converted documents, but it would duplicate the dialog and message handling.

A few details need care. `tableHidden` is taken from `workspace.TableShown()`, which describes the open document's view. For a converted copy the samples come from the block on show, so I pass false there. After a successful save, only the open document should get `workspace.Saved` with the new name. A converted copy is another document and returns early, as the boolean branch did before. `SaveConverted` now owns the converted document by value and passes its address, so the pointer stays valid for the whole save. With the converters taking the document as const, the two command handlers only read the workspace document and can take it as const. That is a good sign that nothing writes into it any more.

I also want to drop the `QCoreApplication::processEvents()` call after the file is chosen. Pumping events in the middle of a save lets other commands run while the save is in progress. The download work is moving off such pumping as well. The busy cursor is still set around the write itself.

The converter tests should pin down several things. A block of 1500 samples converts fully. A larger request is refused with "Too many rows" and leaves an empty converted document. Converting rows eleven to twenty yields a results document with ten tests, with signals and report codes cleared and with the operator header line and instrument serial number carried over. The logging document should have no tests and its signals unchanged afterwards. On the GUI side, saving a conversion must leave the open document's name and unsaved flag alone.